Descriptor registration for the number classes runs through a separate explicit registration call that every test and entry point has to remember to make first. The number, boolean and integer classes should describe their own runtime methods when the core registers its classes, so callers do not need a manual setup step.

At the moment this test helper's registerAll() starts by calling registerVXFCoreMethodDescriptors() from MethodDescriptorsRegistration.h. Only after that does it adopt AvailableMethodsProtocol for MDTModel and add the "make" class method. That call exists because the number methods (the boolCompare and boolLogicOperation families, and the NSNumber operations) are only described if someone runs it explicitly. The core is moving to a model where each class declares its own runtime face. BooleanNumber now has declareRuntimeFace, and registerVXFCore declares SelectParameterTypeDTO, NSNumberVXFCore, IntNumber and BooleanNumber directly. Once that is in place, the explicit call here is redundant, and it probably will not compile once the registration header goes away.

So I drop the include and the call, and keep the static once-only block as it is. The number-class tests are being cleaned the same way. It still needs a look whether this helper's tests reach registerVXFCore or the class declarations some other way. A test should pin down that availableMethods for BooleanNumber still reports 17 entries and IntNumber 12, with no manual registration step.